The simulated board's Matter commissioner currently runs as a FreeRTOS task on the device, so it shows up in `top` beside the device's own threads. That misrepresents the device. The commissioner should act from the simulation's events and be none of the device's threads, and commissioning from `matter` commands should still work.

Today MatterSide::start() creates a static FreeRTOS task with its own stack, and the link model's and the keys' events wake it through a TaskWaker on line 126. On that task the commands queued by `matter window`, `matter commission` and the rest run one by one through the test driver, blocking where they need to. Because it is a real task on the simulated kernel, it is counted among the device's threads. The fix is to drive the commissioner from simulation events instead. A queued command is taken in an event and runs only if no other is busy. PASE goes through a commissioner on the air, carried asynchronously. The driver's steps after PASE go to the Matter thread as work items that never wait, and each result comes back in an event as a note that ends the command and starts the next one.

For this, the driver needs non-blocking PASE pieces and a commission-after-PASE step, and line 126 is repurposed in the line list. start() goes away, so its caller has to drop the call. The header comment should describe the new model. A test should run `top` before and after commissioning and check that MatterSrv and LwipWorker are listed, that no Commissioner appears, and that commissioning still yields fabric index 1.